Logging on over SFTP with a personal SSH key does not work when the key is protected by a passphrase. Users with such keys fall back to the password and get no prompt. The transfer component should ask for the key's passphrase once per log-on. It should keep the passphrase only in memory. If no answer comes, it should log on with the password only.

The transfer interface can already pause a running request for one question. TrustAsked carries a server identity, and the request waits until AnswerTrust or Cancel arrives. If nothing is connected to the signal, the answer is no. A passphrase question has the same shape, so I'm adding a PassphraseAsked(keyFile) signal and a virtual AnswerPassphrase(passphrase) next to them. As with AnswerTrust, the default does nothing, so components that never ask can ignore it. An empty passphrase means the user declines, and then the key is left out. The same rule applies when there is no receiver, which matches how the trust question treats a missing receiver as no.

In the FTP implementation, I'm pulling the queued-signal plumbing out of ask into a shared helper, plus a generic wait for the answer keyed by serial. The window connects the signal to a password box. The passphrase should be forgotten when the connection is closed or dropped. Tests should cover three cases: no receiver, which means password only; an empty answer; and Cancel while the request waits.